When the saved window-state file or the environment file exists but cannot be read, starting the main window fails and the program never opens. The user is stuck and cannot even reach the settings to fix the problem. The window should always open. Anything that could not be read should keep its defaults, and the user should see one error message explaining what went wrong. The same applies to the recent-files list.

Separately, ending the session with unsaved changes to an untitled list needs a sensible place to save when no documents folder is known. It should use the home folder in that case.

Right now `TMainFormModel::Start` calls `FAppData.Read()`, `FEnviron.Read()` and `FHistory.Load(...)` one after another, with nothing around them. The header says it throws `TSystemError` when an existing state or environment file cannot be read. So one damaged or unreadable file aborts the whole start, and nothing after it runs. That includes the history limit, the file-selection list and the reopening of the last file. The last-file step already swallows its errors, so the unreadable-settings case is the odd one out.

My plan is to run each of the three reads through a small local helper. The helper catches `std::exception` and keeps only the first message. After the file-selection list is filled, I show that message once through `FAsker.ShowError`. I prefer this to three separate try/catch blocks, each showing its own error: one failing file often means the others fail too, and a chain of dialogs before the window appears is worse than one. I still want every step attempted, so that whatever can be read is read.

I need to check that `TSystemError` actually derives from `std::exception`; otherwise the catch misses it. The helper takes a `std::function`, so the `<functional>` include has to be present.

The fallback only works if "defaults" really are defaults. Today `TAppData` sets `DataFilePath` inside `Read`, from the program folder. A failed read would leave it empty, and the open dialog would start nowhere useful. To fix that, the constructor takes that default too, through a shared helper, and the header comment about the exception goes away.

Whether a failing `Read` can leave some fields already overwritten depends on where it throws. Probably the ini file's constructor throws before any assignment, but I should confirm it. `FHistory.SetMax` still uses `FEnviron.FileHistoryMenuNumber`, which after a failure is just the environment's default. `History.Load` builds its ini before clearing its items, so on failure the list probably stays as it was, which at start is empty. That list reading also moves to `ReadNumberedList`, which stops at the first missing numbered key instead of clamping the count to the number of keys.

While I'm in this file, the three open paths repeat the same guard: `FBackuping || !QuerySaveChanges()`. The command and the add-from-file command also repeat the same dialog call, and every open ends with `Open` plus `RememberFile`. I'll pull these into `MayReplaceList`, `ChooseSettingsFile` and `OpenAndRemember`, private and documented in the header. `NewFile` uses the guard too. The order of checks stays the same: a running backup refuses first, then the save question, then the dialog.

For `EndSession`, an untitled changed list is written to `documentsFolder` joined with the session file name. An empty folder would give a path that is really just that file name, relative to wherever the process runs. I'll fall back to `FSystemInfo.HomeFolder()` when the folder is empty. That assumes the model holds a `FSystemInfo` it can use, which needs a check. The header note gets updated to match, including that the window state is written even when saving the list fails.

Tests should cover these cases:
- An unreadable environment file: `Start` does not throw, `ShowError` is called exactly once, and the defaults hold.
- Both the state and environment files unreadable: only the first message is shown.
- A fresh `TAppData` already has the program-folder `DataFilePath`.
- `EndSession` with an empty documents folder writes the backup file under the home folder.
- Open, open-recent and new still refuse while backing up or when the save question is cancelled.